The sync-folder methods (register, validate with and without the user-watch check, update, unregister) and API-token creation should judge a path with the rights of the account making the call, not the server's. Today a caller can probably get different answers for a name that exists and one that does not inside another account's directory they cannot enter, and a link or shared folder can end up recorded there. Both cases should get the same refusal, with only the quoted name differing, and nothing should be linked or shared in such a place.

As I understand the sync-folder handlers and createAPIToken, they look at the path with whatever rights the server process has. If the server can enter a directory that the caller cannot, an existing name and a missing name probably produce different errors. One might get past the existence check and fail later, or even succeed and be saved. So the rights that decide the answer belong to the wrong party. The fix is to make every path check, including the one on the API token's shared folder, happen as the caller.

I want one check used by all of these entry points rather than a patch in each handler. Otherwise validateSyncFolder with checkUserWatch, or updateSyncFolder, could keep a path probe that still runs with the server's rights. The error for a path the caller cannot reach should be the same whether or not the final component exists, so the caller learns nothing past the directory it was refused at. Messages that quote the path can still quote it. Every handler that resolves a path still needs checking for other places that stat or open it before the rights check runs.

The test needs a real second account, so it runs only under the /etc sandbox. Inside a temporary area set to 0755, it makes a directory owned by the other account with mode 0700. Inside that it puts a world-writable "present" subdirectory, so the server would accept it if it looked with its own rights. For each method and parameter shape, the owner calls with "present" and with "absent". Both calls must fail with the same errorType. The messages must match once "present" is replaced by "absent", which lets a quoted name differ but nothing else.

Finally the test asserts that the saved links file is empty. This catches the case where a refused-looking call still recorded something. createAPIToken takes the path as its own parameter, so the table gives each method its own parameter builder.